Convolve should accept a null value pointer when the kernel has no taps, meaning a width or height of zero, and write zeros as it does for an all-zero kernel. A kernel with taps but no values must fail with an argument error instead of being used.

Convolve already handles a kernel whose weights are all zero: a 3 by 1 zero kernel yields 0 at the sampled pixel. A kernel with zero width or zero height has no taps, so it reads no values and a null pointer is a reasonable thing to pass. I still need to check what Convolve does today with a null pointer. It probably rejects it regardless of size, or it reads through it. The check I want depends on the tap count: reject a null pointer with QWF_ERR_ARGUMENT only when width times height is nonzero. Otherwise take the no-tap path and produce zeros through the same route as a zero-weight kernel. Rejecting every null pointer would be simpler, but it refuses a request that is well defined.

The test extends SharpenAndZeroWeightKernels. It covers both 0 by 3 and 3 by 0, so neither dimension alone is treated as the trigger. Before each call it fills plane 1 with 9, so a 0 at (1, 8, 5) shows the output was actually written and is not left over. It also checks that a null pointer with a 1 by 1 kernel returns false and that GetError reports QWF_ERR_ARGUMENT. Separately, in FilterColumns and FilterGrid I am only naming the prefetch condition as a local marked as a hint. When it prefetches stays the same.